The temporary-file helpers do not fail when the host has no temporary folder. Each caller therefore has to check for the folder itself, or a temporary file's bare name ends up in the working folder. I want the helpers to fail on their own in that case, so callers can drop their copies of the check.

Today WriteMasterScriptSection asks IO::fileSystem for the Temporary special location before it calls MakeTempFileLocation("raw", false). It throws a GS::GeneralException if that lookup fails and then never uses the location it fetched. The check exists only because TempRoot ignores the return value of GetSpecialLocation. Without the caller's guard, an empty root would leave the generated name standing on its own. The texture-package download carries the same guard in RequireTemporaryFolder. Copying the check into every caller is fragile. The right fix is to have TempRoot throw when the lookup fails, and to have the unused-name generation throw when no free name is left. The header comment for MakeTempFileLocation and MakeTempFolder then documents both failures.

Once that is in place, I drop the local lookup and its message here, along with the FileSystem include, which was probably only there for that lookup. The catch that handles the existing GeneralException from the raw file's open should still cover the new throws, but that is worth a look. A test should clear the Temporary root and expect both MakeTempFileLocation and MakeTempFolder to throw GS::GeneralException.